"Draw..." in the part template editor should hand the picture editor a copy of the stored picture, or a blank one when there is none. If the stored picture is cut short or the copy cannot be written, the seller should be told why and no picture editor should start. A drawing finished after the dialog closes must be reported as not taken into the template, rather than dropped silently.

The picture files module already has make_square_picture, which writes a BMP through platform::replace_file. It has nothing that makes the copy "Draw..." needs. I am adding make_drawing_copy(picture, target), which returns an error string, empty on success, so it can run off the GUI thread and the section can pass the text to its new refused path. When the picture name is empty, or no file exists at that path, I fall back to load_part_image. The test expects a missing file to give a 64 by 64 image, so that is probably the blank default. An existing file goes through read_checked_picture, which tells a truncated file apart from a readable one and gives the message "Failed to load <path>: <problem>.". The save runs under wxLogNull and takes replace_file's error text, so a missing folder gives "The picture could not be copied for drawing to <target>" with the detail appended.

The test should pin down each case: a 40 by 40 stored PNG comes out as a 40 by 40 BMP, a missing picture as 64 by 64, and a cut file or a missing folder gives its message and leaves no copy behind. The section's destructor notice and the OK-waits behaviour are covered in the editor tests.